When a long line with no blanks or commas wraps, such as a file path, it gets cut mid-name at whatever character fills the row. Such lines should break after a '/' or '\' so each wrapped row ends at a natural path boundary and stays readable.

FitPiece finds the longest run of code points from `begin` that fits `width`. If the text continues past that run, it scans the cut points backward from `lo`, continuing while `i > lo / 2` and `i > 1`. It returns the first cut that follows a blank or a comma. If there is none, it returns the hard end. A path like a long include or file location has no blanks or commas, so it always takes the hard end and splits inside a directory or file name.

The smallest fix is to treat '/' and '\' as break characters in that same backward scan. The search window stays the second half of the piece, so a separator near the start never produces a very short row. The break still falls after the character, so the separator stays at the end of the row. The comment above the function needs to say this too. A test should wrap a long slash-separated path to a narrow width. It should check that each row ends with '/' when a separator lies in the piece's second half. It should also check that a piece fitting entirely still returns its full end unchanged.